The audio processor talks to its editor through queued callbacks, and those callbacks reach straight into the editor's internals. They set the audio-settings fields, update the tempo records on the editor and on its sketch host, and reset the display. Because of this, the processor depends on the whole editor type, which currently lives in a standin header. The processor and its tests cannot be built or checked without dragging in the full editor. The processor should depend only on a small, well-defined set of editor-facing operations. Then a real editor and a lightweight test recorder can both receive the processor's messages.

Today the processor includes the standin editor header, and every queued lambda takes a KRTAudioProcessorEditor pointer. In updateAudioSettings, the timer lambda writes audioSettings.params and sets audioSettings.received directly. In sendTransport, one lambda calls tempo.update on the editor and the other calls sketchHost.tempo.update. In reset, the render lambda calls resetDisplay. In prepareToPlay, the timer lambda only fires dspCreatedSignal and ignores its argument. The processor therefore knows the editor's member layout, down to its sketch host's tempo record.

I want an interface that the editor derives from, KRTEditorLink, and the processor should include only that. Its operations should match what the processor actually sends: resetDisplay, updateAudioSettingsOpenGL, storeAudioSettings and recordTempo. For the display-side tempo I'll use recordDisplayTempo rather than sketchHost.tempo, so the sketch host stays private to the editor. Replacing the field writes with a single storeAudioSettings call also keeps the "received" flag and the stored params together, so no caller can set one without the other.

I could keep the concrete editor and just trim its header. But then the tests would still need a working editor, with its timer and display, just to observe messages. An abstract link lets a test build a recording implementation that keeps the settings, the received flag, both tempos, the render settings and the meter channel. The test can then drain both queues itself. The queue element types change to take the link pointer. The new editor constructor needs to hand the processor to the link base. The standin editor header then drops out of the processor.

The existing EditorMessages test should move to the recorder, with the same expectations. Settings arrive after a full prepareToPlay and not on re-use. The block size, the sample rate and the channel counts of 2 should match. Tempo 140 should reach both records. A failed prepare should report sample rate 0 and a null meter channel. The old sketch-counting reset test becomes a check that reset asks the display to reset, and the per-sketch fan-out is tested on the editor side instead.